When a dialled panel says it will call back and the operator closes the connection dialog, the panel's later ring is answered but the main window never picks it up. The window stays disconnected, with no online session, history entry or monitoring. The call-back should bring the window into a normal connected session.

Today the `PanelLink` hooks ignore `modemRing` entirely, and `TFormMain::btnConectarClick` only starts the session, meaning the history record, the online frame and the Connected state, when `conexao_->exec()` returns Accepted in that same call. Once the operator closes the dialog while the modem waits for a call-back, nothing in the window reacts to the incoming ring. So I emit a new `callBackRinging` signal on the first ring of a call that the modem is answering. In the main window I connect to it and, after the auxiliary timer's interval, reopen the connection dialog so it follows the answered call. The post-accept work moves into its own function so both paths share it.

The deferred handler has to bail out when no client is selected, when the window is already connected, or when the dialog is already visible. Otherwise a ring during an open dialog would stack a second modal. I use a single-shot timer rather than calling exec directly from the signal, which avoids nesting a modal loop inside the link's emission. A test should drive a simulated modem with a call-back delay, close the dialog while the link is waiting, and then check that the window becomes connected with exactly one connection history row.